Compiled strategies get fills as eight-word records and cannot tell which tick a fill was booked on, or whether a fill only partly filled its order. A strategy that trades with partial fills needs both: the tick index, and how many lots its order still has working after each fill. Compiled functions should be able to ask for that wider record when they are built. Functions written against the eight-word layout must keep working unchanged.

Today keep_fills builds a FillRecord for each fill and copies only its first FILL_WORDS words into fills_. A static_assert checks that the tick field starts right after those eight words, so the tick index is cut off on purpose. call then passes fills_.size() / FILL_WORDS as the fill count. Nothing carries the order's remaining lots, even though the Fill the engine hands over has f.remaining.

I don't want to widen every record for everyone, because existing compiled functions stride through the buffer eight words at a time. Instead the width becomes a per-function setting: parts_.fill_words holds FILL_WORDS or FULL_FILL_WORDS (10). The Python constructor validates it and rejects anything else. In keep_fills I fill a ten-word scratch array. The whole FillRecord is copied in, a second static_assert pins its size at nine words, and f.remaining goes into the last slot. Then I append only parts_.fill_words of those words, so the eight-word case produces exactly what it does now. The count passed in call has to divide by parts_.fill_words too. Otherwise a ten-word buffer would report the wrong number of fills. The comment on fills_ and the header's layout notes change to match.

The static_asserts matter most. If FillRecord gains a field or moves one, the build should fail rather than quietly shift the remaining-lots word. Tests should check that an 8-word function sees unchanged records and counts. They should also check that a 10-word function sees the tick index at word 8 and remaining at word 9. On a partial fill that word should be nonzero, and 0 on the last part. Finally, fill_words values other than 8 and 10 should raise ValueError.